The debugger frame tests flatten a report list (a QTreeWidget of locals or watches) into "cell|cell" strings with a helper that is defined privately inside this one test file. Other IDE tests that check report-style lists probably need the same flattening, and copying the loop into each of them would let the row formats drift apart. The row-to-text helper should live in a shared test utility that any test can include. The existing locals, watches and watch-error assertions should keep comparing exactly the same strings as before.

Right now this test file declares a free function `Rows(const QTreeWidget &)`. It walks the top-level items, joins each item's column texts with '|' and returns a QStringList. Three places use it. The stop handler captures `seenLocals` and `seenWatches` from `frames.Locals.ListView1()` and `frames.Watches.lvWatches()`. One test checks that every watch row ends with "|[Process not accessible]". Another compares the watch list to exactly {"x|[Process not accessible]"}. Since the helper only exists in this translation unit, any other test wanting the same view of a report list has to copy it.

I'll move it into a small shared test header, included as "ReportListRows.h" next to the other test includes, and name it `ReportListRows` so the purpose is clear where it is called. I'm not pulling it into common/TestHome.h, because that header is about hosting the IDE, not inspecting widgets, and it would bloat every test that includes it. The shared version has to behave the same: it reads only top-level items, so child rows of tree-shaped lists are not flattened, and it loops over `columnCount()`, which includes empty trailing cells. A row can end with a bare '|', and the `endsWith` checks and exact comparisons depend on the number of cells, so it must not change.

The header needs QTreeWidget and QStringList includes. Because a definition in a header is compiled into every test that includes it, the function has to be `inline` (or declared here and defined in one source file) to avoid duplicate-symbol errors. The test build probably needs the header added wherever shared test sources are listed; that still needs a look. No new test is needed. The current assertions already fix the format, and they should pass unchanged after the calls are renamed.